The web module can only answer requests through script handlers registered with route, get, post, put and delete. A script that wants to serve a folder of assets such as HTML, CSS, images or scripts has to read each file and build its response by hand. That is tedious, slow, and easy to get wrong around paths and caching.

I want a way for a script to say "serve this folder under this URL prefix". Under that prefix, GET and HEAD should be answered with the folder's files, and other methods should be refused with the right allowed methods. If the folder cannot be used, that should be reported when it is registered, not during serving.

Right now `answer` splits the target at '?' and percent-decodes the path and query. It rejects with 400 if those fail or the body is not valid UTF-8. Only after that does it call `web::find_route` and either run a handler or give 404/405. Every match yields a script handler, so there is no way to hand a request to anything other than script code.

I want static folders registered as routes of their own in the same routing table. Registration order then decides precedence between handlers and folders, and the method bookkeeping for 405 keeps working. The routes side gains `add_static` and a `folder` pointer plus the `rest` of the path on `RouteMatch`. In `answer` I move the `find_route` call ahead of the decoding and UTF-8 checks. If the match carries a folder, I return `http::static_file` with the folder, the method, the remaining raw path and the `If-Modified-Since` value. File serving has to do its own decoding and containment checks on the raw remainder. Running the handler-oriented validation first would reject or rewrite paths that the file code should judge itself. An alternative would be a separate check for static prefixes before routing. I think that duplicates the lookup and loses the interplay with `allowed`, so one lookup shared by both branches is cleaner. The handler branch keeps using the same `lookup` afterwards.

Headers arrive as lower-case name/value pairs, so I add a small `header_value` helper that returns the last value with a given name, or an empty view. "Last wins" is a simple, predictable rule for a duplicated conditional header.

`web_static` validates eagerly. The prefix must be a string starting with '/', reusing `kWebPathStart` so the message matches the other registration functions. The folder must be a string without a NUL byte, because a NUL would silently truncate the path at the system call. The folder is opened once through `http::open_static_folder` into a shared `StaticFolder`. A failure becomes a `kWebStaticFolder` error carrying the folder and `system_error_text(failure)`. Keeping the opened folder means later serving does not depend on the script's working directory, and a missing folder is reported at the `web.static` call rather than as 404s during serving. The function table grows from 7 to 8 entries with help text. The new messages also have to be added to the message file.

Edge cases include a prefix of "/" or one with trailing slashes. `add_static` strips trailing slashes, so "/" becomes the empty prefix and matches everything. A request like "/assetsX" must not match "/assets". The lookup requires the remainder to be empty or to start with '/'. A POST under a static prefix should give 405 with GET and HEAD allowed. HEAD needs headers without a body, and file bodies need a Content-Length that includes the file length. That is why the response writer gains `headers_only` and `file_length`, along with new reason phrases such as 303, 307 and 308 that the file code may produce.

Tests should pin down several things. Registration errors: a non-string prefix, a prefix missing the '/', a NUL in the folder, and a missing folder, each with the right message. Serving: GET returns the file bytes and HEAD returns headers only with the same length. POST gives 405 with GET and HEAD allowed. Precedence: a handler registered earlier on an overlapping path still wins. Prefix boundaries: "/static" does not serve "/staticx". If-Modified-Since: a request carrying it reaches the file code.